The three-phase client files each carry their own copy of the `Client` alias, the `clientOf` slot lookup and the `done` result-folding helper. This duplication makes the copies liable to drift apart. The lookup and result handling should be defined once and shared by every file that calls the client.

This file defines its own `Client` alias for `Kel_Zephran3Phase_Client_Context`. It also defines `clientOf(slot)`, which reads `slotAt(slot)` and returns the `Zephran3Phase` member or null, and `done(r)`, which returns `r` on failure and `KEL_KIND(r)` otherwise. The flat-function file has the same three definitions, so the same rules are written twice. I'm moving them into a shared header, api/client_call.h, which the flat-function file also needs for its `callClient` wrapper. In this file I just include that header and pull the names in with using-declarations, so the bodies here stay unchanged.

This file combines operations with a temporary meter layer and lock handling, and `callClient` doesn't fit that. So I'm only sharing the helpers, not the call wrapper. I still need to check whether anything here uses `slot_table.h` directly, now that the include goes away. The shared `done` must behave exactly like the local copies: failures pass through unchanged and successes collapse to their kind. A test should pin that down, along with `clientOf` returning null for an invalid slot.